When an RM unit (one with a single table) is loaded, its records are rewritten on load. The option mask has its lacking-output bits cleared, and channels 2 and 3 are forced off. The data should stay exactly as the unit gave it, so that nothing the user did not touch changes. Reset Defaults should still switch off the channels the unit lacks.

Right now, starting an RM over Tcp with unit 3 produces data that begins with a mask of -49153 and a G record of 1,0,0. The load pass clears the mask bits for the outputs an RM lacks and titles its channels 2 and 3 off. So opening a unit silently rewrites it. What I want is for the load to keep the mask and the titles as read: -1 and 1,1,1. The outputs the RM lacks should just have no menu item. The trimming belongs to the defaults path, FileNew. That way a fresh document still gets -49153 and G,1,0,0, and the send is still refused because Retransmit 1 sources channel 2.

The option window has to follow the same rule. It writes the mask with bit 31 only when the user changes something. Lacking-output bits read as set stay checked, locked, and kept. I also need to check that the menu enabling (mnutb_0 enabled, mnutb_1 and mnutb_2 disabled) still comes from the model and not from the mask. The test should pin the loaded prefix "W,-1,\r\nG,1,1,1," together with those menu states.